The Images panel's table does not handle drops, copy, cut or paste. An image file dragged in, or a PNG pasted from the clipboard, does nothing. It should work the way the other inspector tables already do. There is a second problem: when the selection moves to one row, the table scrolls to that row, but the arrow keys still continue from wherever the keyboard focus last was. Down should step on from the row that is actually selected.

Today ZEVBackClass builds its presence commands and its menus_, but it has no handling for drag, drop or the clipboard on its table. So paste, copy, cut, draggingEntered and performDragOperation fall back to whatever ZEVRowsClass does by default. Other inspectors probably route these through ZEVInspectDrag. The cleanest fix is to give this class one of its own, made from the space, the class itself and the viewer, and held as a unique_ptr at the end of the member list. The header then forwards the overrides to it, including siDropedItem. I initialise it after menus_ in the constructor's member initialiser list. Its declaration sits at the end of the member list, so the order the compiler actually follows needs a check, because drag_ may depend on state set up earlier in the class.

The arrow-key problem is in tableViewSelectionDidChange. When a single item is selected and the panel is showing, the code scrolls to its row. It never touches the selection model's current index, so Qt's key navigation continues from the old current row. I will set the current index to that row with QItemSelectionModel::NoUpdate, which moves the key position without re-selecting anything or triggering more selection changes. I only do this when the current row differs, and only when a selection model exists, so repeat calls do nothing. A row of -1 is skipped as before.

The end-to-end test should cover these paths. Click a row, press Test, and check that Down shows the next image. Paste a PNG into the focused table and check that it becomes one selected image Object with its colour. Drop an already-listed file again and check that the existing one is recalled, not created again.